Under sway and KWin on Wayland, a click on a window that a modal dialog (a sheet, the gallery) is blocking takes the keyboard away from the dialog. The arrow keys and Escape then go to a window that ignores them until the user clicks the dialog itself. The keyboard should stay with the blocking dialog, as it already does on GNOME.

On Wayland these compositors give focus to whichever surface is clicked, even one Qt is blocking behind a modal. Qt then reports that window through focusWindowChanged, and keys go to it and are dropped. The fix is to watch focusWindowChanged once the application object exists. When the newly focused window is blocked by the current QGuiApplication::modalWindow, I pass focus back through bringForwardThroughCompositor, the same route our own activation requests use. Setting focus locally would not work, because the compositor decides focus. I skip this when the dialog is the focused window, when it is not exposed, or outside a Wayland session. An application-modal dialog blocks every window. A window-modal one blocks only its chain of transient parents, so I walk up from the dialog and act only if the focused window is an ancestor.

Both the application's main and the test setup have to call this alongside keepActivationToOurRequests. The test should click beside a modal dialog on the main window. It then checks that the click either changes the focus window or takes focus from the dialog, and that the dialog ends up focused again. For the non-modal case, the main window should still take the keyboard.